Gravity axis labels on the profile panel can name a value that is not where they stand. When the view is zoomed onto a stretch where every gravity value is negative, the ticks nearest zero still get labels, and those labels get pushed into the panel, far from their rows. One such label ended up about 59 px from its row, at the top of an axis the value is not even on. Each gravity label should name only a value inside the axis's range and should sit on its tick's row, give or take a pixel or two at the ends. Otherwise readers misread the profile.

In gravityAxis, the list of tick values is built outward from zero. For GravityMin below zero, it walks k from 1 to n and keeps -k·step while that value is at or above GravityMin (less a small slack). For GravityMax above zero, it does the mirror. Neither loop checks the opposite end. Take a zoom where both GravityMin and GravityMax are negative: the negative loop still emits -step, -2·step and so on, even when those lie above GravityMax. They are outside the axis. Then, for each value, the code draws the tick at profile(ViewXMin, value).y() and calls pin. Pin fits the label rect into profileArea() and keeps it if the space is free. A row far above the panel therefore gets its label clamped to the top edge, standing next to an unrelated row.

There are two causes, so I fix both. First, each loop keeps only values inside the range, GravityMin - slack to GravityMax + slack, tested both ways. The positive loop gets the same treatment, which covers zooms where everything is positive. Second, pin itself is the place where a move can turn a label into a lie. So I give it an optional row. After fitInto, if the fitted rect no longer covers that row within 2 pixels above or below, the label is dropped. The allowance matters: at the true ends of the axis, a label for GravityMin or GravityMax may legitimately be nudged a pixel or two inside the panel, and it should still be kept. The argument defaults to empty, so the other callers of pin keep their present behaviour. Only the gravity labels opt in. I could have fixed just the value filter, but the row guard also catches rounding or layout cases where an in-range value's row sits just outside the panel.

The edge cases to think through are these. The range crossing zero should behave as before. The full, unzoomed profile should be unchanged. In a narrow zoom, every tick may be filtered out, leaving only the mG unit label, which is placed by slide and is untouched.

The test should draw a basin profile under several view windows: zoomed onto all-negative stretches, onto a crossing of zero, onto a positive-only stretch, and the full profile, each with a fixed tick step. For every numeric label left of the gravity axis, it should assert that the value lies within GravityMin and GravityMax. It should also assert that the label's rect, widened by 2 px, covers ProfileToScreen's row for that value. It should require at least two labels, so that an empty axis cannot pass.